When a folder run stops, the user only learns which photo failed. They are not told why it failed or how many photos were actually saved. A successful run also gives no count. There is no way to stop a long run partway through. The final message should state how many photos were saved, give the reason for any failure, and allow the run to be stopped.

Right now ReducePhotoList returns an optional name: the photo it stopped at, or nothing when the whole list finished. Button5Click turns that into one of two messages. The failure reason from ReducePhotoFile is thrown away, the count of written photos is never reported, and the loop has no way to honour a stop request from the window. A bare optional can't carry all of that. So I'll return a small result instead, holding the written count, the failed photo, its reason and a stopped flag. One message builder then words every outcome, including the singular and plural forms of the count and the zero case.

The disk-full test needs to follow the new return type. It should check that the run stops at b.jpg, that the files bar sits at 1, and that exactly one photo is counted as written. The earlier copy of b.jpg must stay untouched. The folder-command tests need to check the count line in each message and the reason on its own line.